If the form that opened the date/time box is closed while the box is up, and another form opens under it, the box's answer is still applied when it closes. It changes the current moment and writes into a form that is gone. A box that outlives its form should leave everything untouched.

In EditDateTime, a zero return from DateTimeDialog only skips the assignment to curYear and the others and the call to WriteDateTime. The function then goes on to call ObjInfoTitle whenever objInfoValid is set, and that writes into Object Info even when that form has already been replaced. The new meaning of a zero return is that the form left while the box was up and another form is open now. So on zero I return right away, before anything touches the fields. The Compass Chart handler has the same shape and gets the same early return, with 1 as its handled value.

I prefer returning early to guarding ObjInfoTitle with a check on the active form. The dialog's result already says what I need, and the rest of the function only makes sense for the form that asked. A test should open each form and tap each of its date and time fields. It should then pick another year in the box, switch to home underneath it, and close the box. After that it should check that no alert appears, that no internal report is added, that home is still active, and that curYear is unchanged.